The password field in the registry forms puts the stored value back into the edit when a record loads. For the users registry that stored value is a digest, and it should not sit in the edit. A user's password field should open empty. Left empty, it keeps the stored password. Only text the operator types should replace the password.

Today `CampoSenha::Mostra` copies the value read into `lido_` and also sets it as the edit's text. `Valor` returns `lido_` unchanged when the text still equals it, so an untouched password is never digested again. That works, but the digest sits in the edit. Simply not showing it would break two things. An empty edit makes `Valor` return null, which wipes the password. And `Vazio` would report the field as empty, so a required-field check would probably refuse a record that does have a password.

I'll add an opt-in `ocultaLido` constructor argument, defaulting to false so existing uses behave as before. When it is set, `Mostra` leaves the edit empty. `Valor` returns `lido_` when the edit is empty and a value was read. The "text equals lido_" shortcut is skipped in this mode, because typed text that happens to match the digest must be digested. I'll also override `Vazio`: the field counts as empty only when both the edit and `lido_` are empty. A new record therefore still needs a password.

Tests should cover four cases: the edit is blank after loading, saving untouched keeps the same digest, typing a new password stores its digest, and a new record with nothing typed counts as empty. The header comment needs to describe the new mode, and the users form has to pass the flag.